When the favourites window is already open and the user asks for it again, it is only un-minimised and made visible. It is never brought in front of the other windows, so it can stay hidden behind them. Asking for it again should raise the existing window to the front, the same way the other single-instance windows should behave.

Today OpenFavouritesWindow locks openWindow. If that window is still open, it calls setMinimised(false) and setVisible(true) and returns early, so ui::CurrentHost() is never involved. Raising a window to the front depends on its view, and only the host owns the view. QtHost::open already has a path for a window it has open: it calls bringToFront, but it only clears the minimised flag. I could try to raise the window from each opener, but the view belongs to the host. So I will always call the host's open, and the opener will only decide whether to reuse the existing instance or create a new one. If the weak pointer still locks to a window that is no longer open, I create a fresh window and store it in openWindow.

For this to work, QtHost::open's already-open branch must also call setVisible(true). TestHost::open currently returns silently when it already has the window. It should restore the window the same way instead. The command manager, number selection assistant, comprehensive favourites and draw data openers have the same early return and get the same treatment. A test should open the window twice and check three things: the host still holds one entry, it is the same instance, and that instance is un-minimised and visible.